The exam window cannot be worked through with the keyboard. When an item is shown, focus is not placed on anything useful, and Tab moves through the controls in an order that does not match the screen. Tab should go from the heading's controls, through the answers in reading order, to the buttons below. Each new item should start at its first answer, or at the button that opens its answer window. Candidates who use only the keyboard depend on this.

Right now showItem builds the question area for the current item, installs event filters on the txTI fields and calls ReadAnswer, but it never arranges the tab order or sets focus. Tab order is probably left to creation order, which does not match where the controls sit. The answer controls are created per item, so a chain set once in the constructor would go stale. I therefore rebuild the chain at the end of every showItem. I collect the buttons and line edits under questionArea that are visible to the window and enabled, sort them by y and then x to get reading order, and link the chain with setTabOrder: m_ckMark, m_cmGoto and m_cmList first, then the answers, then svTest so the question can still be scrolled from the keyboard, then Previous, Next, Diagram, Exhibit, Task, Answer and End. Sorting by position is better than trusting child order, since layout and creation order need not agree.

Edge cases: hidden or disabled answers must stay out of the chain and must not take the first focus. An item with no inline answers, such as a simulation or drag-and-drop item, should focus m_cmTask, but only when it is enabled. If there are no answers and m_cmTask is disabled, I leave focus where it is. I need to declare orderFocus in the header and include algorithm and utility. A test should check the tab sequence on a multi-answer item and the first focus on an item whose answers open in a separate window.